Some GUI classes still carry old MFC-style names such as CLinkStatic, CMainFrame, CProgramSet and CSplash, which read oddly in a Qt codebase and don't say what the classes are. Rename them to plain descriptive Qt-style names. Behaviour must not change: the About dialog should still show its centred, underlined blue data-folder link that opens the folder.

The About dialog builds its data-folder link as a CLinkStatic from the clinkstatic header. It sets the object name "dataFolderLink", centres it, puts the data directory in the tooltip, hides it when that directory is empty, and connects its clicked signal to openWithShell. I am renaming the widget class and its header to LinkLabel and linklabel.h. In this source that means swapping the include, the type in the new-expression and the signal pointer in connect. Nothing else here changes. The header's forward declaration, the dataFolderLink() accessor and the m_link member have to move to the new name together, or the build breaks.

I am doing a straight rename rather than leaving typedef aliases. Aliases would keep the old names alive and defeat the point. Other users of the link widget probably need the same edit, and that still needs checking across the project. The GUI tests should keep pinning the behaviour under the new names: the link's font is underlined and its WindowText colour is 0,0,255. The same goes for the renamed MainWindow, SettingsDialog and SplashScreen.